In the service view, settings sent to one printer can't be captured for reuse. Service staff want a "Record profile" option that remembers each sending row they click, with the values and bytes it built. It should also work without any connection, recording clicks without sending, so a profile can be repeated on other printers.

Right now LiveLink only knows its link, selectors, progress style, an observer and a busy flag. InvokeAction reads the values inline, prepares a plan, delivers it and reports notices. Nothing in that path keeps the click, so there is nothing for a profile to collect. I'll give LiveLink a non-owned ActionRecorder pointer with SetRecorder and Recorder, null by default, so every existing caller behaves as before. The interface has two parts. WithoutSending says whether clicks should be recorded instead of delivered. Record receives the Action, the Values the click read and the built bytes. A separate observer like SendObserver wouldn't fit, because it only hears SendRecord after delivery and can't stop the delivery.

On the caller's side, only rows whose delivery is Send, NvLogoDownload or Copies count. In record-only mode, the port checks have to be skipped, since no port opens. The click returns right after Prepare, without delivering. Otherwise it records only when the outcome is RunOutcome::Sent, so cancelled or refused runs stay out of the profile. Tests should pin three things. Record-only clicks need no port and deliver nothing. Only fully sent clicks get recorded. Reading rows are never recorded.